Saved avatars should be the same images a straightforward scale of the cut would produce, including the metadata a copy would carry: the colour profile, any embedded text entries, and the resolution. Today the fidelity test only compares pixels, and its source photo has no colour space or text. So if saving drops or changes that metadata, nothing catches it. The test should use a photo that carries such metadata and check that it is kept.

Right now initTestCase writes a plain Reference::photo to photo.jpg at quality 95, with no colour space and no text. savedPicturesMatchReference then checks each preview's scaledPixmap against Reference::avatar only through samePixels. Any metadata difference is invisible on two counts: the input has little metadata to lose, and the check ignores what there is. I'll give the photo an sRGB colour space and a "Description" text entry before writing it, which is what a real photo's saved avatar would inherit. Then, for each of the sides 48, 56, 73 and 128, I'll compare the saved image to the expected one with QCOMPARE on the whole QImage, and also compare textKeys() and dotsPerMeterX().

Full QImage equality probably also covers format and colour space, not just pixels. Text keys and DPI need their own comparisons because QImage's operator== probably doesn't consider them. If the saving path currently goes through a conversion that strips these fields, the stricter checks will fail. The production code that builds the scaled pixmaps then probably needs to keep the metadata, and that still needs a look. The later free-size check on imgFree stays on samePixels for now. Whether JPEG round-tripping keeps the text and colour space when the photo is reloaded is worth confirming, because the test depends on it.